After the n-gram index is built, the per-length lookup filters are filled by a separate pass over the whole entry table. That pass rebuilds each key's code units from its packed form and hashes them again, even though the build already computed that hash while inserting the key. This makes every build do extra work, and it means the filter bits depend on the unpacking staying exactly in step with the packing. I want the filters filled from the hashes the build already has, with the filter answers and scoring results unchanged.

Today `Build` runs two passes over the profiles' keys. The first inserts packed keys into `m_entries` in batches, using `batchHash`. It records in `found` which entry each key landed in. The second lays the postings out key by key and fills them in profile order. Only after that does `FillFilters` walk every slot of `m_entries`, skipping empty ones (`low == 0`), and count keys per filter to size `m_filters` with `Reset`. It then walks the table again. For each live entry it unpacks `low` and `high` back into `char16_t` units, calls `HashNgram`, and sets that bit.

That last step is wasted work. The hash for each key was already in hand as `batchHash[b]` at insert time. Recomputing it means another full scan of a table that is probably sparse, a per-key unpack loop, and a second hash. It also ties filter correctness to the unpack loop mirroring `Pack` exactly, including the special handling of the unit kept in `high`. If the two ever drifted apart, the filter would reject keys that are really present, and nothing would flag it. Reusing the insert-time hash removes that dependency.

My plan has two parts. First, I keep the hash next to the entry index in each `Found` record. I also count distinct keys per filter during the first pass. An entry is new exactly when `Insert` returns it with `count == 0`. Counting there under `FilterFor(batchLength[b])` counts each key once, because the same branch then bumps `count` to at least one. Second, I size the filters with `Reset` between the passes. In the second pass I set a key's bit when its entry still has `e.count == 0`, meaning it is about to get its first posting. The duplicate check that `continue`s only fires when `e.count > 0`, so the bit is set once per entry and before any duplicate is skipped.

One alternative is to keep a separate filling pass that reads stored hashes. That would still need per-entry storage and a table scan. Setting bits inline in the second pass uses data that is already being touched. Since `PackedLength(e)` is now needed for both the filter choice and the weight lookup, I compute it once into `length`.

Some edge cases need care. This relies on the posting layout leaving every entry's `count` at zero before the fill loop. The existing `e.count > 0` duplicate check suggests it does, but I should confirm that in the layout code. `found` slots whose `entry` is `kNone` keep a hash of 0. The fill loop presumably skips them before indexing `m_entries`, and I need to check that too. The new `hash` field also adds four bytes per key to `found` for the duration of the build. The `FillFilters` declaration has to come out of the class alongside the function.

A test should build an index from a few profiles with overlapping keys, duplicated keys within one profile, and keys on both sides of the length-2 boundary. Every stored key should then test positive in `m_filters[FilterFor(length)]`. The filter sizes should match the distinct key counts per filter. `AddHits` sums on sample text should equal the results from before the change.